The music window has no place to type a quick search. The view model can narrow by quick search text, but nothing in the tool bars reaches it. Add a search box to the Search band that Ctrl+F jumps to. Typing in it should narrow the tree and the list, and Esc should bring the full view back.

This file is the test that dumps the music window's tool bands as text and checks them against an expected listing. Today the tbSearch band lists btEditFilter, btEnableFilter, a gap and btFindCdByScanning, and nothing else. The band definitions are getting a new button kind, SearchBox, named edSearch with the hint "Quick Search (Ctrl+F)", placed after a gap at the end of that band. The dumping switch handles each kind explicitly, so it needs a case for SearchBox or it won't print the box.

I'll have it print the name, then the hint after a "[search box]" marker. It prints no image, because the box has none and has no menu to check with FindPopupMenu. The name still goes through the uniqueness check that follows the switch. The expected listing gains the gap line and the edSearch line under tbSearch. The window-level test covers the behaviour: Ctrl+F showing a hidden band, narrowing after the typing pause, Enter applying at once, and Esc restoring the folders and the selection.